The compare-on-load feature decides whether the link is usable through the link's own `up()` accessor. Whether the link counts as up should instead follow from the link's reported state, the same state `stateChanged` announces. Then enabling the compare actions and checking that a comparison's connection still holds use one definition of "up". That definition should be shared by every caller.

Two places here ask `link.up()`. `sameConnection` pairs it with a generation check to decide whether a comparison's `Basis` still describes the live connection. `installCompare` uses it to set each compare action's initial enabled state; after that, the actions follow the link's `stateChanged`. A separate `up()` flag next to `state()` is a second source of truth, and the two could drift. The starting enable could then disagree with the later toggling, so I want "up" derived from `state()` through one shared predicate in `wire`.

I keep the generation comparison exactly as it is, so a reconnect still invalidates an old comparison even though the link is up again. Only the up test changes. Every other caller of `up()` must move too: the poller, the backups restore, the trend dock, health, the console shortcuts, the built-in simulator title, and the tests. The console's Ctrl+A also has to go through `sendRaw` with a breakpoint-leave argument in place of `clearBkpMode`.

Tests should pin these points:
- The compare actions are off before any connection, on once logged in, and off again after a drop or a time-out.
- `sameConnection` is false after a reconnect.